The main window reaches past the watch controller into its internal helpers. It calls links() to book, swap the cities and open partner pages, and session() to start up and to set the start at login. That ties the UI to how the controller is put together inside. The window should ask the controller directly for each of these actions, so the controller's internals can change without the window having to change.

Today MainWindow::connectControls wires bookButton_, swapButton_ and the partnerButtons_ to watch.links().book(), swapCities() and openPartner(target). The autoStartBox_ handler calls watch.session().setAutoStart(...), and startUp calls controller_->session().startUp(). Start and stop already go straight through startWatch and stopWatch, and the verify action goes through openVerificationPage, so the window handles these actions two different ways. The cause is that WatchController exposes its links_ and session_ parts, and the window learned to use them. I'll give the controller small forwarding methods: startUp, book, swapCities, openPartner(PartnerTarget) and setAutoStart(bool). Each one just passes the call on to links_ or session_.

I could instead move the logic itself into the controller, but thin forwarders keep the current behaviour exactly. The GuardedHandler/RunGuarded wrapping and the labels passed to forward stay the same, and the stateChanged connection keeps checkState() == Qt::Checked. Once nothing else uses the links() and session() accessors, they can probably be made private or removed. Other callers still need a look first. A test should check that each button and the checkbox reach the same helper call as before, including the partner target being passed on unchanged.